The command-line helpers (parameter processing, the run-script path, the parameter block encode and decode) and the notification queue's Snarl registration update use capitalised names. The neighbouring members use lower camel case. These should follow the lower camel case convention, with no change in behaviour.

Today the free functions ProcessParameter, RunScriptPath, EncodeParameterBlock and DecodeParameterBlock, and NotificationQueue::UpdateSnarlRegistration, use leading capitals. Code next to them, such as Application::processParameter, finishStartup, pendingEntries and isRunning, already uses lower camel case. I am renaming them in the declarations, the definitions, Application, and the tests. Other capitalised names like LoadHotkeys, RunScriptFile, RegisterWithSnarl and UnregisterFromSnarl stay as they are for now.

One trap: once the free function is called processParameter, an unqualified call inside Application::processParameter finds the one-argument member first. Name lookup stops there, so the three-argument call would not compile. I qualify that call as zorva::processParameter. That is clearer than renaming the member.

The tests need the same renames; the test named after RunScriptPath also takes the new name. They already cover run-script extension and letter case, prefix removal, the zero-terminated block layout, and registration following the style. If they build and pass unchanged, behaviour is unchanged. Any other callers of the old names still need a look.